The code base mixes two brace and wrapping styles. Functions and constructors open their brace on a line of their own, and member initialiser lists put one initialiser per line with leading commas. Wrapped boolean conditions start their continuation lines with the operator. Trailing comments in option structs are padded to a wide column. This makes the files inconsistent with each other and with what a standard formatter produces, and it adds noise to reviews. I want the whole project in one consistent style, and the code should behave exactly as it does now.

In this file, which holds the store helpers (cellPath, readCell, mergeCell, writeTemplateFile, readTemplateFile, toPatterns, toTickets, readBestKnown), every function definition puts its opening brace on a line by itself. The other sources do the same. The Annealer constructor lists its initialisers one per line with leading commas, and the Random constructor finishes with an empty brace pair across two lines. The field checks in readBestKnown break before each ||. The comments on SearchOptions' fields are aligned to a column wider than any declaration needs. None of this is wrong, but it is a style nobody applies on purpose, and any run of an automatic formatter would fight it.

What I want is the common "attached brace" style. The function brace goes at the end of the signature line. When a signature wraps, as toTickets does across two lines, the brace goes on the last parameter line. Short initialiser lists collapse onto the constructor line: CoverSpace's m_n and m_t, Random's m_engine with an inline empty body. Annealer's four initialisers fit on one continuation line after the colon. Wrapped conditions end each line with || instead of starting the next one with it. The trailing comments in SearchOptions realign to one column past the longest declaration, which is the cycle field. The CoverFound alias breaks after the equals sign so the std::function signature fits on one line. In Annealer::move, the long target initialiser breaks after the equals sign.

I could hand-edit only the few worst spots, but that leaves the project half in each style. Reformatting everything in one pass is better. Keeping it free of any other change means the history shows one purely cosmetic step, and later blame can skip it. I am not renaming anything, reordering declarations, or touching comments beyond their indentation.

The risk in a pass like this is changing meaning by accident. I have to check that no token moves across a boundary that matters. In readBestKnown the five getline calls must stay in the same order with the same ||, because short-circuit evaluation decides which fields are read. In CoverSpace, Random and Annealer the initialiser order must stay the same. That order matches the declaration order, and Annealer's initialisers read space.size() from the parameter, not from the members. Comments that continue onto a second line, like the one about seconds only cutting a run short, have to keep their own line and realign under the first. The "// Places bit i" comment above spread and the countUncovered comment stay where they are.

Every changed source should probably follow the same style. That means the header with covers, the CoverSpace implementation, the options header and the annealer. A formatter configuration file is the natural way to keep it from drifting back, so that still needs a look if one is not already present.

No behaviour changes, so the check is that the build passes cleanly with no new warnings. The existing tests or seeded runs should give the same results as before. The search is deterministic per seed, so comparing the covers found for a few fixed seeds, and the files mergeCell and writeTemplateFile write, confirms nothing moved. Running the formatter a second time should produce no further edits.